The test arrangeToABadIndexKeepsTheObject spreads one scenario across three parallel lists: a list of lambdas that move the first child, a list of expected "moved" results, and a list of expected text orders. Keeping them aligned by index is hard, and a failure reports only one mismatched value, with no clue which step failed. The test should keep covering the same moves with the same results, including out-of-range indexes. It should be easier to read and edit, and each failure should show which step went wrong.

Today the test builds a passage "a b c", takes child 0, and runs eleven closures stored in a QList of std::function<bool()>. Two other lists hold the expected bools and strings, matched by position. Inside the loop it checks the return value, the passage text, the parent and TreeCheck::linkFault as four separate assertions. If someone inserts a step into one list and forgets another, every later comparison shifts and the failure is confusing. Nothing in the failure output names the step either.

My plan is to fold each step into one string, "how|moved|order", where how is first, back, forward, last or a number for arrangeTo. In the loop I pull out the how part with section('|', 0, 0), dispatch it through a chained conditional to the matching arrange call, and rebuild the same string from how, the bool and p->text(). One QCOMPARE against the original entry then checks both the return value and the order, and a failure prints the whole step. A bool passed to arg renders as 0 or 1, so the entries use those digits. I keep the existing sequence and expectations exactly, including the repeated arrangeTo(2) that does not move and the 5 and -1 indexes that leave " ba c" untouched. I also keep the parent and link-fault check, merged into one QVERIFY. A table of lambdas plus one combined string was the other option, but the string alone is enough. The dispatch treats anything it does not recognise as an index, which is acceptable for a fixed table.

The lone TextGroup checks after the loop stay as they are. The test still pins down that a bad index returns false, keeps the object in place, and keeps the links intact.